The MQTT publisher is tied to POSIX. It calls gethostname and getpid directly to build its client id, and it constructs its own PosixClock whenever it has to stamp a "records_dropped" event. That stops the network outputs from building on non-POSIX hosts. It also means tests cannot control the time written into those records. The publisher should take its time from the application's clock and get the host name and process id through a portable host layer. It should also consume the shared event record type that the other network listeners now use.

Today MqttPublisher::Start builds the client id "wsmon-<host>-<pid>" from a 256-byte buffer filled by ::gethostname, cuts to 40 characters, and appends ::getpid. OnRecord, when it has unreported records after a reconnect, creates a local PosixClock just to call Now() for RecordsDroppedJson. So this file pulls in unistd.h and the posix clock header. The same pattern is going away elsewhere: the HTTP server stops making its own PosixClock for keepalives and uses the clock from its sources. NetworkOutputs already receives a Clock*.

I'll add a Clock* parameter to the constructor after the board and store it as clock_. OnRecord will then call clock_->Now(). The header comment should note that the clock is read on the feed's thread, because that is where OnRecord runs. For the id I'll call HostName() and ProcessId() from the network host header, keeping the same "wsmon-" prefix, the 40-character cut and the pid suffix. I'll need to check that HostName returns a std::string, so substr still works, and that it handles a failed lookup the way the old zeroed buffer did. Switching from FeedListener/FeedRecord to RecordListener/EventRecord is mostly a rename here, since only sensor and tick_ms are read. The header swaps its includes to match.

Wherever NetworkOutputs constructs the publisher, it must now pass its clock, and any tests constructing it need the extra argument. A test should feed records while disconnected, mark the publisher connected, and check that the next record publishes a records_dropped event. That event should carry the injected clock's time and the right count. The counter should reset only when Send succeeds.